On Windows, a station can only be run from a console with `kplx station run FILE`. When the session ends the station stops, and it does not start with the machine. Operators need to install a station as a Windows service, remove it, and run it under the service manager, as `kplx service install|remove|run NAME`.

Today the command table in main lists load, list, info, pack, job, station, report, log, doctor and completion, in the order `--help` shows them. Nothing lets the service manager host a station. The service's run path has to do exactly what `kplx station run FILE` does: read the station file, report each error with the last one ending in "; nothing loaded", and return kExitFile, or else run the station. So I am taking runStationFile out of the station command's anonymous namespace and declaring it in the shared commands header. That way the new command calls it instead of copying the logic.

The new defineService belongs only in Windows builds. Both its declaration and its entry in kCommands go under `_WIN32`. I place it right after station, because it is the station's sibling in the help order, and completion stays last since it is built from the whole app. The usage comment at the top gets a line for it. A test should check that the service command appears in `--help` on Windows and is absent elsewhere, and that `station run` still exits the same way on a bad file.